The password dialog builds its lone OK button by hand and pins it to the right of the layout. Other dialogs do the same with their own ad-hoc OK and Cancel rows. As a result, button placement and dialog roles differ from one dialog to the next. The same thing goes for the repeated create-then-setObjectName boilerplate. I want the password prompt to lay out its OK button the same shared way as the other dialogs, with the same object names kept so existing lookups still work.

Today TPasswordF creates PasswordEdt with new QLineEdit and then a separate setObjectName call. It builds OKBtn as a bare QPushButton labelled "&OK" and adds it to the vertical layout with Qt::AlignRight. The send-email, macro file-select and security dialogs are being moved to a shared TButtonRow. That row takes a role, a caption, an object name and the address of the member pointer to fill, and they also use a named() helper for object names. So this dialog should follow suit rather than keep its own alignment trick. I could leave the single button as it is, since it is only one widget. But then the password prompt would be the odd one out, and its placement would not follow the platform button-box order the others now get.

I'll pass one AcceptRole entry with "&OK", "OKBtn" and &OKBtn to TButtonRow. OKBtn must be assigned by the time I call setDefault(true) and connect clicked to OKBtnClick, so the row has to fill the pointer in its constructor. That is probably true given the other dialogs rely on it the same way, but I'll check. The layout then adds the row widget instead of the button. PasswordEdt goes through named() with the same "PasswordEdt" name. A test should pin that children named "PasswordEdt" and "OKBtn" still exist, that OKBtn is the default button, and that clicking it still reaches OKBtnClick. Label1 stays below the buttons.